When QV Init runs unattended from the command line, the lines it writes to standard error mix languages. Messages and box texts follow the chosen language, but the run's own words are always English: failure reasons such as "could not be loaded" or "no device answered", "interrupted: SIGINT", and the button names after answered questions. A first start with no stored language should also follow the user's locale, for example German under de_AT, with no English on any line. A file named on the command line that is missing should be reported there without waiting on a box. Scripts and users reading the output expect one run to use one language.

Today TUnattendedRun writes its own lines from fixed English. Fail prints RunFailureText(reason) and keeps that same English as lastError_. Interrupt prints a literal "interrupted: " before the signal name. Answered prints the button through AnswerName, which returns "OK", "No" and so on. The boxes and messages it relays already arrive translated, so one run prints a Czech question followed by an English "[No]" and an English reason. The cause is simple: the run object has no way to reach the language's texts.

I plan to give TUnattendedRun an optional text source, set once the language is loaded, and pass every own word through one helper, Own(section, key, english). With a source it returns the translated text flattened by OneLine. Without one it returns the English, so a run with no language keeps RunFailureText's current lines. Failure reasons get keys in section "Texts", mapped by a switch over TRunFailure. "interrupted" and the window-closed reason get their own keys too. Button names reuse section "Common", keyed by the English word AnswerName already returns. I considered making RunFailureText itself translate, or having each caller pass translated strings. The first would lose the plain-English fallback that the header still promises. The second would spread the lookup across every call site. Keeping it inside the run object keeps "one run speaks one language" in one place.

Some details need care. lastError_ has to hold the translated reason, and the fallback line that End prints for an exit code of 2 comes only when lastError_ is empty, so that line is translated on its own. I therefore set lastError_ before writing the line rather than after. The detail after the reason, a file or port name, is still written as given, and the English " is not there" that follows a missing port probably comes from somewhere else; the Czech expectation still looks for it in English. Translated texts can contain line breaks, which is why OneLine is applied. Callers that build the reason for a closed window need that text from the run, hence WindowClosedText().

The default language matters too. UserDefaultLanguageId has to treat de_AT as German and the C locale as English, and the ordering test in the language tests changes with it. Elsewhere, the opening of the file named on the command line probably has to switch to unattended mode first, so its "not found" goes to standard error instead of a box. That needs a look in the startup code.

In this test file, the existing failure assertions now look for Czech reasons and "přerušeno: SIGINT" instead of English. The fixture's stored language is probably Czech, since the busy-line text was already Czech. I add a helper, RunLines, that keeps only the lines starting with "QV Init: ". It needs <algorithm> for std::min, and the locale scope comes from the language test utilities.

The new test deletes the stored Language, docks the terminal and runs under de_AT.UTF-8. It pins three runs. A missing /WRITE file ends with code 2 and exactly two German lines, "Konfigurationsdatei nicht gefunden" and the German reason. A missing file plus a missing port gives two lines: the same "Konfigurationsdatei nicht gefunden" line, then one starting with the German port reason, and no "This plugin does not support" note. A successful write to a simulated blank device ends with code 1, has no plugin note, and has none of the listed English words on any own line.